When a test is run from the command line, the test name is not checked the way the test-info dialog checks it. A name the dialog refuses, such as one holding a control character, gets through, and the unit is touched before anything objects. The command-line run should refuse such a name at the start, with the dialog's message, before any work begins.

In runTest, the test name gets only one check before the sequence is loaded and the run goes ahead: the TestInfoInput has to build. The dialog's checks on the name are never applied here. The engine probably checks the name again when it stores the test, but by then the unit has already been driven. The dialog's test shows it refusing names with escape sequences, CR/LF or tabs as "holds a control character". I want the command line to refuse exactly what the dialog refuses. So I call the dialog's own TestInfoEntry::nameProblem rather than writing a second check that could drift from it. I pass an empty connection argument, since I only want the checks on the name itself.

The check goes right after testInfo succeeds and before the SequenceStore is opened. It reports through failed, not usage, because the name is well formed as an argument but not acceptable as a name. A test should feed a name with a control character and expect a failure before any sequence is loaded or the unit is contacted.